When the program opens a file it just wrote for the user, such as a grid export, report or stored document, the Linux shell runner runs it as a program if it has the execute bit. On FAT, NTFS or network folders, such as a USB stick or a share, every file has that bit. So an exported XML, HTML or text file there is executed instead of being handed to the desktop's opener. Documents the program opens must always go to the opener, whatever their mode bits. Only real programs, meaning ELF binaries or "#!" scripts, should start as programs.

Today ShellExecute accepts an empty verb or "open". For an existing file it asks IsProgramFile, and if the answer is yes it starts the file with the parameters split by the Windows rules. Otherwise it passes the absolute path to the opener, through RunAndWait when waiting or ShellOpen when not. Addresses go to the opener as they are. IsProgramFile checks only that the file is regular and that access(X_OK) succeeds. On a mount where every file carries the execute bit, that makes every export a "program". An export is then started directly and fails or misbehaves, and the user never sees it opened.

There are two parts to the fix. First, IsProgramFile should look at the file's bytes. It should read the first four and accept only "\x7fELF" or a leading "#!", because those are the files the kernel would actually start. This keeps the rule that a file without the execute bit is never a program, and it adds that a file whose bytes are not a program is a document whatever its mode. Second, callers that know they are opening a document should not rely on ShellExecute's guess at all. For them I add OpenDocument(verb, file, wait) to the TShellRunner interface. It accepts the same verbs and needs an existing path or an address. It always goes to the opener and never starts anything. I could have tightened IsProgramFile alone, but a written export that happens to begin with "#!" would still run. A separate entry point makes the caller's intent explicit.

To avoid two copies of the opener code, I factor out IsOpen for the verb check and Open for the rest. Open turns an existing path into its absolute path, leaves an address unchanged, and then waits or not. ShellExecute then reads plainly: if the file exists or is an address and is not a program, open it; otherwise start it. Calling IsProgramFile on an address is harmless, since a URL is not a regular file. OpenDocument catches Exception and returns false, as Execute returns -1, so a failed open is answered with false rather than raised, matching the shell's behaviour. The file read in IsProgramFile also has to cope with a file it cannot open; treating an empty head as "not a program" covers that. QFile needs its own include.

Outside this file, the interface and its header comments gain OpenDocument. The recording test shell needs an override that records an IsDocument call. The export code's ShellOpenFile and the update form's address open should call OpenDocument instead of ShellExecute. Other places that open documents probably deserve the same look.

A test should write export files into a folder, give them every execute bit, and export over them. Each XML, HTML and text export should reach the opener as exactly one argument while keeping its execute bit. Unit checks on IsProgramFile should cover an executable empty file, an ELF file and a "#!" script.